Scheduling or removing an event only wakes the sleeping scheduler thread if the caller remembers to use the waking variant. A new earliest event can be left waiting for the old timeout to expire. Required-upgrade and end-of-support results also post a generic quit message rather than the program's own end-program message. Every table change should wake the worker, and those upgrade results should end the program the intended way.

Right now WorkerChannel::Schedule only upserts under the lock, and ScheduleAndWake does the same and then calls WakeLocked. CThreadScheduledEventsManager::Remove erases without waking. Each caller has to choose correctly, and any plain Schedule or Remove leaves the thread sleeping on a stale due time. I am folding the wake into Schedule itself, but only when ScheduleLocked reports a change. Remove will wake only when erase actually removed something. That drops ScheduleAndWake entirely and avoids a separate Wake() call after Remove. The retry in UpgradeCheck, Start's first upgrade check, and the tests then use plain Schedule. In the same function, the quit for required or unsupported upgrades should post WMU_END_PROGRAM instead of kQuitMessage.

In this upgrade test file, the setup schedules the check with Schedule. The required/unsupported test expects WMU_END_PROGRAM followed by WMU_NEWS_INFO, with the upgrade record left at version 0. In the worker tests, a failed Remove must not add a wait, and the total wait count should pin that down. The concurrent test can no longer count waits to know when a pass has ended, since extra wakes change the count. It should poll until the one-shot events are swept.